The LED server writes a separate "no whole request within 1000 ms" line for every client that misses its deadline. A flood of slow or idle clients can therefore fill the journal, even though clients evicted to make room are already reported in one counted line per second. Timed-out clients should be reported the same way: one line at most each second, giving their count.

Separately, supply-upgrade images whose names begin with '-' or '.' are refused but never deleted, so every start refuses and logs them again. Each one should be removed by its own name and logged exactly once. Other files in the folder should stay.

At present the server reports evicted clients through a rate-limited summary: a count is kept and printed as "error: clients refused to make room for newer ones: N (more than 64 waited)." at most once every kEvictionLogMs. Timed-out clients are handled differently. Each one prints its own fixed line as soon as its deadline passes. The test helper `refusals` follows this split: it counts exact copies of the fixed timeout line, and only for the eviction line does it read the number. So a burst of clients that all hang past the deadline produces one line each, which is exactly the journal flooding the eviction summary was built to prevent.

I want timeouts to be counted and reported the way evictions are, with a line of the form "error: clients without a whole request within 1000 ms: N." Reusing the existing summary mechanism for a second kind is cleaner than merging timeouts into the eviction line. The two causes stay distinct in the log, and each has its own count and its own once-a-second limit. Simply dropping per-client lines after the first few would be worse, because the total would be lost. On the test side, `refusals` needs to parse both summaries the same way. I'll pull the "head, number, tail" matching into a small helper, add the timeout counts to `timed_out`, and count timeout lines separately so a test can bound them.

Batching has a side effect the tests must handle: a summary line may appear up to a second after the clients it covers. If the shell exits as soon as the clients are done, the last count can be missing from zm.err. So the idle-client and flood tests need to wait until the server has reported the expected number of refusals before stopping. I'll do this with an awk loop over zm.err that sums the timeout counts (last field), the eviction counts (tenth field) and the closed-early lines, and exits once the total reaches n. The loop must be bounded, at about a minute, so a broken server fails the test rather than hanging it. Clients that close before either event still appear as an empty request ("expected near end of file") and must count toward the total.

The hostile-clients test now expects a single timeout summary with count 1 for the unfinished "x". I'll also add a test that floods 40 clients which hold past the deadline. It should check three things: timed-out plus closed equals 40, nothing is evicted, and there is at least one timeout line but no more than one plus the elapsed seconds. That last bound is what pins down the once-a-second limit.

The supply-upgrade check has a related problem. Refused image names stay in the folder, so every start refuses and logs them again. The folder's emptying misses dot-names, which is why they were run at every start in the first place, and '-' names cannot be handed to the upgrade program safely. Deleting each one by its own path is reliable where emptying the folder is not. The test should check that each name appears once in syslog as "image name refused:NAME, removed". It should also check that a non-image file such as notes.txt remains, that the upgrade program and reboot are never called, and that "mount / -o rw,remount,dirsync" happens before "mount / -o ro,remount". Other threads may read U-Boot between those two remounts, so I'll only check their order, not that they are adjacent.

The unit test in the other file flips accordingly: those names must no longer exist afterwards. The LED server itself needs the shared summary type and a call to tell timeouts from both the poll loop and the per-client path.